Several Music tests start with the same four-line preamble. Each one makes an mp3 track of a given length in the temp directory, reads the file back, and decodes it whole into a sample vector, asserting each step as it goes. The repetition hides what each test is really about and invites the copies to drift apart. I want the set-up collapsed so that each test gets its reference samples in one line and asserts once that they came out. The tests must keep checking exactly what they check today, including the exact sample counts where they already assert them.

Today four tests share an opening. PlaysFromTheOpenFileThroughAnOutputDrivenFrameByFrame, SeeksToTheSampleAndTheClockFollowsAtOnce, ARealTimeDeviceHearsTheTrackDecodedAheadAcrossSeeksAndAPause and SilenceForWantOfDecodedSamplesDelaysTheMusicAndTheClock each do the same work. They call test::makeTrack on "t.mp3" with a duration, read the file back with test::readFile, declare a vector of int16_t, and ASSERT_TRUE that decodeMp3 filled it. Only the duration differs: 0.4, 1.0, 3.0 and 3.0 seconds. That sameness is why I can pull it out.

I want a file-local helper that takes the path and seconds and returns the decoded vector. A helper can't use ASSERT_* the way a test body does, because those macros return from a void function and don't stop the caller. So the helper reports failure by returning an empty vector. When makeTrack fails it returns early with nothing. When decodeMp3 fails it clears whatever it may have partly written, so a failed decode never leaves partial samples. Each test then asserts ASSERT_FALSE(decoded.empty()), which ends the test on failure just as before. I could have used a fixture, or a helper that takes an output parameter and returns bool. But returning the vector lets the tests hold it const, which says plainly that it is reference data and is never changed.

There is one edge case. A track that makes and decodes correctly but has zero samples would now look like failure. At the durations used here a real track always has samples, so folding "empty" into "failed" is fine. The comment on the helper should say so. Keeping the path as a parameter, rather than hard-coding "t.mp3", keeps the call sites clear about which file the Music object later opens. The tests probably reopen that same path, so the file must still be written under the TempDir, and the helper writes it to the path it is given, as before.

Nothing else has to change. The helper sits after OutputSelection and before the first test, so it can see test::makeTrack, test::readFile and decodeMp3. Each test still constructs its TempDir before calling the helper, so the file lands in the temporary directory. The checks that follow stay as they are: ASSERT_EQ(decoded.size(), 44100u * 2) in the seek test and ASSERT_EQ(decoded.size(), 3u * 44100 * 2) in the real-time device test.

Since this only refactors tests, the proof is that all four still pass and still fail at set-up when track making or decoding breaks. The helper is the single place where that failure gets noticed. The non-empty assertion must stay fatal, so that later indexing into decoded never runs on an empty vector.